The test sources do not follow one consistent layout. In some files the gtest include sits between the project headers and the system headers. The using-declarations are not in alphabetical order, and long assertions are wrapped by hand in different ways. We want every test file to match the project's formatter output, so reviews show only real changes and a formatting check can run cleanly. Test behaviour must not change.

In this PrivateFiles test, `<gtest/gtest.h>` is included right after the project headers and before `<fcntl.h>`, `<regex>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's grouping puts third-party headers after the system group, so the gtest include moves into its own block below the system headers. The using-declarations also need sorting: `lorvane::testing::fileMode` comes last today but should come first, ahead of `readFile`, `TemporaryFolder` and `writeFile`. In the hex-digit sibling test, the `EXPECT_TRUE(std::regex_match(...))` call has its `<< sibling` streamed onto a continuation line. The formatter's column limit probably allows the whole statement on one line, so I join it.

I only move includes, declarations and whitespace. The regex, the paths and the assertions stay exactly the same, so there are no new edge cases and no new tests are needed. The check is that the existing tests still compile and pass. The sibling test files get the same treatment: gtest placed after the system headers, sorted usings, stray blank lines dropped, long lines rewrapped. A formatting check run afterwards should report nothing left to change.